Each diagnostic's text is held in a special wrapper. It keeps fixed sentences as views and builds other text as owned strings. So every reader, including the tests, must call a view accessor, and callers must wrap some sentences by hand. I want the text to be a plain wide string, so the report is simpler to read and to build.

Today `Diagnostic::text` is a `DiagnosticText`. It holds either a `wstring_view` over a literal array or a made `std::wstring`, and readers go through `view()`. The array-only template constructor forces odd call sites. A ternary between two literals decays to a pointer, so callers must wrap it in `std::wstring`. Other messages are built piece by piece with `reserve` and `AppendDecimal`. Around all this sit `reserve` calls on the diagnostics list and trace records, and an `is_sorted` check before `stable_sort`. Each is justified only by a comment about cost.

I will make `text` a `std::wstring` and have `Diagnostics::Add` take one. Literals and pointer-typed ternaries then convert implicitly, and messages can be built with plain `+`. The speculative reserves and the sort shortcut go too, since sorting an already-sorted list gives the same result. In the test, `ToUtf8` should take `text` directly. The test should keep pinning the exact refusal sentence. I still need to check that `ToUtf8` accepts a `std::wstring`.